When a report is built onto preview pages that already hold an earlier build or a loaded file, the appended pages are rebuilt from the wrong source pages. They lose their own size and class. For example, a page built at 100 wide comes back at 210, and the earlier page's name is disturbed. The cache and the locked page also keep raw pointers into the page XML, which may not stay valid. Each build's pages should keep their own source pages, and this should survive saving and reloading.

Today each cached page maps every rebuilt object to the XML item it came from, as a raw TzelXMLItem pointer. The class also holds FPagesItem, a pointer to the pages section, and FLockedPage, a bare page pointer. Those items are replaced when pages are swapped out, reloaded or appended from another report, and after that the pointers probably dangle. FSourceTemplates is only meaningful during a build. Nothing marks a template as finished, so a second build cannot tell its source pages apart from the first build's.

I will store each object's depth-first element position under its page item instead of the item pointer. RebuildObjects carries a running position counter, and an item is found again by walking to that position. SwapOutFinishedPages looks up the section by name each time rather than trusting a stored pointer. The locked page becomes a whole cached entry that is held outside the cache until it is unlocked. It then keeps its element map and is never evicted underneath the caller. FSourceTemplates becomes const and is set to nullptr once its build ends. A new SourceIndex lookup maps a template, or a source page, to the right index for the current build. RebuildPage takes the caller's serializer so it does not make its own, and the root name is written separately. Pages are rebuilt with their recorded page class when that class is a creatable page class, and fall back to the plain report page otherwise.

Band tops must always go into the geometry diff, because pasting moves bands by their top. The test should build twice with different paper widths and check the following. The second page item is named page1. The widths stay 100 and 210. Page 0 keeps the name Page1. All of this should still hold after saving and loading. The outline's page number after AddFrom should also be checked.